When a shapefile of PointZ records is imported, each point's Z value is read and stored on the vertex, but the point is not marked as carrying a height. Because of that, the height is dropped when the MAP file is written. Heights from PointZ input should be kept all the way into the MAP output. Plain 2D points should stay as they are, with no height.

In PointRecord I currently start h at zero, copy z->Z into it when the geometry is a TSHPPointZRecord, and then always call AddShpPoint with kVertexGoesOn alone. The height does end up on the TPunkt, but nothing in the flags says it is meaningful. The MAP writer probably decides from a flag like kPointHasHeight whether to emit the height, so the Z value is silently lost. I want to set kVertexGoesOn | kPointHasHeight for the PointZ case only. The non-Z case gets kVertexGoesOn with the default h of 0.0f. Flagging every point would write bogus zero heights for plain 2D shapefiles.

Combining the flags creates a type problem. AddShpPoint and AddPoint take std::uint8_t. OR-ing the enumerators probably promotes to int, and a brace-initialised or narrowing-checked call would complain. So I'll take int through the builder and narrow once, with static_cast<std::uint8_t>, where the TPunkt is built. That assumes every flag value fits in a byte, which is worth checking against the flag definitions. AddNoData keeps passing kVertexGoesOn alone. Other callers such as MultiPointRecord or the PolyLineZ paths may need the same treatment, and I still need to look at those. A test should import a PointZ record and assert that its vertex has the height flag and the Z value. It should also check that a plain Point record's vertex has neither, and ideally that the written MAP line includes the height.